The batch fetch paths each keep their own copy of "where a region's residues lie" (entry, first residue, count, pad) next to the full region plan. To prefetch or copy a region, the columnar batch rebuilds a whole region plan, including an empty sequence value, for every region, sometimes twice. On compressed files it also builds a second vector of full plans. This duplicated struct invites drift, and the per-region rebuilding is wasted work in a hot loop. The copy helpers should accept just the location part, so batches can keep a compact array of it and use it directly, with results unchanged.

Right now `fetch_columns` plans every region on the pool and stores the outcome in a file-local `CopyPlan` array. That array is allocated with `make_unique_for_overwrite` so its pages stay untouched until the planning threads write them. The trouble starts at copy time. `prefetch` and `fill_buffer` take a `RegionPlan`, so the `as_plan` lambda builds a fresh `RegionPlan` field by field, `SequenceValue` member included. It does this once for the prefetch run-ahead and again for each region it copies. The compressed path does the same thing in bulk: it builds a `located` vector of n full `RegionPlan`s only so it can hand `copy_in_block_windows` pointers to them. The batch code in the other file has the same shape with its own `PlannedCopy` struct. That makes two private copies of the four fields that `RegionPlan` already has.

The root cause is that the copy helpers ask for more than they use. `buffer_size`, `prefetch` and `fill_buffer` only read entry, first, count and pad. So I want to pull those four fields into a shared `ResidueSpan` and make `RegionPlan` derive from it, adding only the `SequenceValue`. Then the helpers take `const ResidueSpan&`, and a `RegionPlan` still binds to them unchanged. Assigning a plan into a span slot becomes a plain `plans[i] = plan`, and the batch array can be `ResidueSpan[]` indexed directly. Making `RegionPlan` merely contain a span would force `.span` accesses at every existing call site. Keeping the two batch-local structs would leave the rebuilding in place.

The detail that matters most is default values. `ResidueSpan` must have no default member initializers. Otherwise it stops being trivially default-constructible, and `make_unique_for_overwrite` would write every element, touching exactly the pages the comments say stay cold. `RegionPlan` still needs its old defaults (null entry, zero first and count, pad true) because `plan_fetch` and others probably rely on them. So it gets a default constructor that initializes the base explicitly. It also needs a constructor taking a span and a `SequenceValue`, because a class with a base and user constructors is no longer the aggregate that `fetch_behind_buffers` used to brace-initialize.

In `fetch_columns`, the fallback for short, padded or non-ASCII regions still needs a real `RegionPlan` with the name set. I build that one only on that branch, from the span and an empty value, and the name is filled in as before. The mapped fast path passes `plans[i]` straight to `fill_buffer`. On the compressed path, `copy_in_block_windows` has to take `const ResidueSpan*` so the pointers can point into the plans array itself. One small difference: `located` never copied pad and left it at its default, while the span carries the planned pad. That function probably reads only the location fields, but it still needs a look. The same signature change reaches `fetch_planned_first`, the `PlannedCopy` users, and the piece-view `plan()` helper, which can return a span with pad true, matching the old default.

Entries with a null `entry` still mean "no residues", and the loop still skips them after prefetch, which itself returns early on null. Failure reporting through `FirstFailure` is untouched.

Tests should pin down that columnar batches produce byte-identical residues, offsets and value coordinates on three kinds of input: mapped files, compressed files, and regions forced through the fallback (short reads with padding, lowercase or non-ASCII bytes). They should also confirm that a failing region still reports the lowest failing position, and that buffered batch fetches still return the same values for regions above and below the buffer threshold.